Each stream fuzz target defines its own copy of the same CHECK macro, which prints the failed condition and aborts. The copies can drift apart, and every new fuzz target has to paste the macro again. One shared definition is wanted, and it should fail in exactly the same way.

Today this fuzz target and the input-stream round-trip target each carry an identical CHECK macro inside their anonymous namespace. On a false condition it prints the file, the line and the condition text to stderr with fprintf, then calls std::abort. That is the only reason either file includes cstdio and cstdlib. Because the two copies are identical, I can move the macro into a shared header, fuzz/fuzz_check.h, and include it from both targets without changing what any failure looks like. The copies also sit inside an anonymous namespace, but macros ignore namespaces, so nothing depends on where they are defined.

Once the macro is gone from each target, the cstdio and cstdlib includes go too. The new header has to pull those in itself. I still need to confirm that nothing else in these files calls std::fprintf or std::abort directly. I also need to check that no other fuzz target has its own CHECK, because that would clash with the shared one or be redefined by it. To verify, I would build both fuzzers and force one check to fail, expecting the same file:line: condition message followed by an abort.